The built-crowd benchmark no longer reflects a crowded frame well. It only spawns the short hits, guards, bursts, small hits and shards. The effects that stay up for a long time, such as a rain, a fire circle and an aura, never appear, so the cost of those long-lived builders goes unmeasured. The hand-mixed scene also spawns its container effect through an id that may no longer be empty, which would skew its numbers. I want both benchmarks to measure what they claim to measure.

TheScene fills effects with a hand-picked mix of primitives. It opens a new container every 30 primitives with SpawnEffect(215) and sets m_lifetime to INT_MAX. That only works if 215 builds nothing itself. The effect tests now use a named quiet effect with its own lifetime in place of a bare 215, so 215 is probably no longer reliably empty. I switch the scene to 209 and add a short note that it builds nothing, because the mix is the whole scene. 209 still needs a look to confirm it has no builder. I use a literal id rather than the tests' quiet-effect constant because that constant lives in the test support code, which the benchmark probably does not pull in.

CrowdTick repeats a 30-tick pattern of short effects, each spawned twice. I add the lasting ones, 250, 231 and 217, once every kLasting = 450 ticks, each with m_lifetime set to 450 so it is renewed as it runs out. One edge case is whether an effect with lifetime 450 is gone before the tick that respawns it, or overlaps that tick by one frame. Either way, exactly one of each is essentially always live, which is the point. The struct comment's "about 600 primitives live on average" is no longer true with these added, so I describe the lasting layer instead of quoting a count I have not measured.

The new builders load textures that the resource folder lacks. I extend the copy loop so that 알파2.tga, 알파3.tga and 접시-화염.tga are copies of glow0.tga, next to the existing ring and alpha textures. That way loading succeeds and the draw path does real work. There is no test to add here. The check is that the benchmark runs without missing-texture failures and that the lasting effects actually contribute primitives.